Capture groups are cut from the sorted listing as plain runs of three or five files. When one band file is missing or doubled, every later group slides and mixes files of different exposures. The stages then pick models, stack planes and the reference by band tag, and they produce wrong stacks with no warning. I want a clear error that names the capture and says which band is missing, doubled, unknown or out of place, and it must come before any output is written. This applies to both flight and panel groups.

While I am here, a few messages need fixing. Folder errors repeat the path. A failed folder creation does not say which part of the path is a file. Workbook row names can be cut in the middle of a CJK character.

Today `capture_groups` only slices the sorted listing into runs of `channel_num`, and it keeps a short last run as it is. Nothing checks that a run holds 750nm, 761nm, 778nm (and NIR01, NIR02 in five-band mode) in that order. The panel path checks only the group size. A flight with one missing 778nm file therefore shifts every later group by one. The stages then take offset 1 as the reference and choose the model by tag. The result is mixed exposures, and probably two workers touching the same band model's scratch buffers.

I'll add a validator that takes a group, the channel count and a `kind` string, so flight and panel groups can share it and the messages can say "capture group" or "panel capture group". The expected tags come from a small lookup on `kThreeBand`/`kAllBand`, and any other count throws. The validator works by tag rather than by position. For each file it reads `band_tag`. A tag outside the set throws at once, naming the file and listing the known tags. Otherwise the file is recorded as a holder of its band. The order of the checks matters. A missing band is reported before a doubled one, because a doubled tag in the slot of a missing one is usually the next exposure moving up. Reporting the gap points at the real fault. A doubled band comes next, naming the second file and the first. Only then does the validator compare each offset with its expected tag and report a mix of exposures. By that point every tag is known and appears exactly once, so the group size equals the tag count and indexing the tags by offset is safe.

Some edge cases need care. An empty group gets its own message. A missing band has no file to point at, so the error names the group's folder, or has no path at all when the parent path is empty. The group is named by `capture_prefix` of its first file. In `cal_Image` every group must pass before the first stack is written, so a bad flight leaves nothing behind. The panel registration replaces its size check with the same call.

Several messages currently put `folder.string()` inside text that is already attached to `named_folder(folder)`, so the path appears twice. I'll reword them to "cannot list this folder: …" and "cannot create this folder: …". When `create_directories` fails with "Not a directory", the user can't tell which ancestor is in the way. So on failure I'll walk up through `parent_path`, skipping parts that don't exist or can't be stat'ed, and stop at the first existing part. If that part is not a directory, I report it as a file. The walk also needs to stop when a part equals its own parent, so it cannot spin at the root. For a relative path it stops when the path becomes empty.

`workbook_row_name` cuts 10 bytes off the end with `substr`. A name with multibyte characters before the suffix could end up with an invalid UTF-8 tail. I'll use a character-aware helper from the UTF-8 text header instead. `require_length` still guards the minimum length, but I should check whether it counts bytes or characters, since the two now could disagree.

Tests should cover each failure of the validator. A five-band group missing 778nm should report the missing band with the folder. A doubled NIR01 should name the second file and the first. An unknown tag should list the known tags. Two swapped files should be reported as being at the wrong place. A short last group should be reported as missing a band. A valid group should pass silently. Further tests should pin the single-path folder messages, the "is a file, not a folder" case when an ancestor is a regular file, and a workbook row name with CJK characters before the suffix.